The record classes that load a single row (exam responsible, patient, template and others) each repeat the same sequence: run the query, copy the runner's error on failure, return false on an empty result, then read columns by position. The handling of runner and transaction failures is copy-pasted into every method. That makes the classes noisy, and reading by position quietly breaks if a SELECT list is reordered. The goal is one consistent way for these records to load a first row and to report errors, with columns read by name.

Today ExamResponsible::load builds a QueryRunner, runs the SELECT on Exame_Responsável ordered by ID_Exame_Responsável, and calls setError with lastErrorNumber and lastErrorText on failure. It returns false when the result is empty and otherwise reads value(0, 0) through value(0, 3). remove repeats the same four-line setError block after the DELETE. PatientRecord, TemplateRecord and IntegrationConfig have the same shape, and PatientRecord also repeats the setError(scope.lastError()) pattern around TransactionScope begin and commit.

The base class these records share should own this. It needs a readRow(connection, sql, binds, &record) that fills a QSqlRecord with the first row and returns false both on error (after setting it) and on no rows. It also needs a failWith(runner) that copies the runner's error and returns false, plus beginTransaction and commitTransaction for the scope case. That base class is probably shared, but I still need to check where it lives. I prefer a QSqlRecord over a thin "first row" wrapper on QueryRunner because it lets load read by column name, such as ID_Responsável, ID_Assistente and ID_Estagiário. The names must match the SELECT list exactly, including the accented characters, or value() quietly returns an invalid QVariant. The empty case has to stay a silent false, and m_id, m_number and the three QVariants stay reset before the query, as they are now.

I need to include QSqlRecord in each file that uses it. IntegrationConfig::load keeps its runner because an empty table there means success, not failure. Tests should check that load on an unknown number returns false with no error set, that load on a number with several rows takes the lowest ID_Exame_Responsável, that a SQL failure sets the error number and text, and that remove still reports a failed DELETE.